A test that checks RLE hole skipping fills the bitmap with an expression whose result has type int, which is then stored into a uint8_t pixel. Strict conversion warnings flag this, so the test should build cleanly with no change to the pixel values it writes.

In UnwrittenPixelsThatStayZeroAreSkippedAgain, each pixel is set with `hole ? 0 : static_cast<std::uint8_t>(1 + (x / 3) % 4)`. The cast sits inside one branch only. The other branch is the int literal 0, so the usual arithmetic conversions give the whole conditional the type int. The narrowing to std::uint8_t then happens implicitly on assignment to `bitmap.row(y)[...]`, and that is what a conversion warning reports. The values are 0 through 4, so nothing is actually lost. Only the types are wrong.

I move the cast outside so it wraps the whole conditional. One explicit narrowing then covers both branches. I could instead cast the 0 as well, which would also give the expression type uint8_t, but one outer cast is shorter and clearer. The `skipped` mask, the encodeRle call with BmpEncoding::Rle8, and the decode check stay as they are, so the test's behaviour does not change. It only needs to build without the warning and still pass.